Ridge directions are refined by blending a short traced walk with the orientation field. Today they fall back to the walk too readily. On straight ridges, walks starting at ragged endings or fork corners stray, and those bad angles hurt matching of genuine pairs. The refined angle should follow the field unless the ridge really turns.

In `refine`, `best` is the field angle, or the field angle plus pi if that lies closer to the traced angle, and `diff` is how far the two disagree. When `diff` is under pi/6 the function returns `best`, and otherwise it trusts `traced`, assuming a large disagreement means the ridge curves near a core. A ten-pixel walk from a ragged ending or a fork's corner can stray by 30 degrees or more even on a straight ridge. So at the pi/6 cutoff, a noisy walk too often overrides a sound field angle.

I mean to raise the cutoff to pi/4, so only beyond 45 degrees is the disagreement read as the ridge turning. Going as far as 60 degrees would lose the walk's value near cores, where it is what keeps the direction right. By the measurements I want to cite in the comment, 45 degrees improves genuine-pair matching and 60 degrees worsens EER. The comment should record both figures. A test could check that a traced angle about 35 degrees off the field returns the field angle, while one past 45 degrees returns the walk's.